The split screen only offers four ways to cut a PDF: single pages, groups of pages, getting rid of certain pages, and page ranges. Users who want one file per chapter have to type the ranges by hand from the outline. Users who need files under an upload or mail limit have no way to ask for that. The screen should also let people split by the document's bookmarks and split by a largest file size. If some pages cannot fit under the limit, the completion message should say so. SPLIT should not be offered when a document has no bookmarks to split by.

Today the split view knows four modes, numbered 0 to 3 in its Mode enum. It keeps four radio buttons in a fixed array, and buildModeList loops over four ids. Each mode has a page in m_modePages, and splitModeChanged just switches that stacked layout. Split::run ends up sending the worker either a "without pages" request or a ranges request. The controller is gaining a bookmark outline, a bookmark level and a max-size setting, so the view needs two more modes to drive them. I'm adding ModeBookmarks = 4 and ModeSize = 5, right after the existing values. The button ids and the stacked page indices have to match those numbers, so both new pages must be added after the ranges page, and in that order. The button array and the loop bound both grow to 6.

Each new mode gets its own page class rather than more build*Page methods. The bookmark page needs the Split controller to read the outline and levels. It signals changed, and that feeds a new updateSplitButton. SPLIT is disabled only when the bookmarks mode is current and the page says it cannot split. It must also be re-evaluated in splitModeChanged, or the button would stay off after leaving that mode. For size mode, split() pushes maxSizeKb to the controller and refuses a value below 1 with an info message. I considered disabling the button for that case too. An empty field reads better as an explained refusal, though. I'm exposing accessors for both pages so tests can reach them. The completion dialog gains oversizedNote, built from the controller's oversized files. It lists only the first few file names so the dialog stays readable.

Tests should check that choosing the fifth and sixth buttons shows the matching page. SPLIT should be off for a document without bookmarks and on again in other modes. Size mode with no limit should show the message and not run. The retranslated button texts should also be checked.